F1 help no longer swaps a control's description. The window-keys test must now check what the window's news line told a screen reader. The helper that reads that news line, `told`, exists only inside the reader-keys test, so the window-keys test cannot use it. It should be shared between the tests.

Today `told` is a plain free function in the reader-keys test source. It looks up the window's child named "readerNews". It returns empty if that child is missing, hidden, or has any size. Otherwise it takes the line's accessible interface and returns the Name text when the role is Notification. The F1 help no longer goes through `tellUntilLeft`, which set the description until the focus left. So the window-keys test needs the same probe: wait with QTRY_COMPARE until the news line carries the help, then check that the control's own description is untouched.

I am moving the function as it is into the shared test helper header, inside namespace dosewick and marked inline. Both test files will now include that header, and a non-inline definition there would break the one-definition rule. The header needs QAccessible for the role and text queries. I am not writing a second copy in the window-keys test, because the two would drift apart. The reader-keys test drops its own definition and includes the header. Its behaviour stays the same.